When autostart is installed from a working directory whose name contains letters that the settings' code page cannot represent, the autostart entry records the directory wrongly. The runner then starts somewhere else or not at all. The entry should name the current directory exactly as the file system spells it, whatever letters it contains.

For InstallAutostart, main currently takes the directory from files.GetCurrentDir() and passes it through ui::ToUtf8. As I understand it, that path is held in the settings' code page. Any letter that has no place in that code page is lost or replaced before the conversion back to UTF-8, so the stored directory no longer names the real one. Converting more carefully cannot fix this, because the information is already gone. So I will ask the kernel directly: a small CurrentDir helper calls getcwd into a PATH_MAX buffer and returns the bytes unchanged. This matches how SelfPath already uses readlink on /proc/self/exe.

With that, ui/text.h is probably no longer needed here, so I drop the include after checking for other uses. If getcwd fails, the helper returns an empty string. I still need to check that InstallAutostart rejects an empty directory with a message instead of writing a broken entry. A test should install autostart from a directory whose name holds a letter outside the code page and check that the entry contains that exact path.